A query that runs past STATEMENT TIMEOUT should fail with a message that names the limit, and PostgreSQL and MariaDB should report it the same way. MariaDB currently reports only a generic "interrupted" message. PostgreSQL's server-side statement limit also counts the pauses between fetches while a person pages through a streamed cursor, so an idle cursor can be stopped even though the query is not slow.

Today the PostgreSQL connection sets statement_timeout once at connect time. A cursor that streams its rows keeps its statement open, so the server's clock also runs while the user pauses between packets. On MariaDB, a stop caused by the limit goes through Fail with ER_STATEMENT_TIMEOUT and the message says "interrupted (the limit is 300 ms)". Neither backend explains that the STATEMENT TIMEOUT was reached. My plan is to lift the server limit just before a cursor's statement runs and have the cursor bound each of its own waits instead. In NextResult, once the elapsed wait reaches statementMs_, I send a cancel and mark limitReached_. Take then raises an error built from SWaitLimitReached. Every other statement restores the server limit first, through a ReadyForStatement that Run and Describe call. MariaDB raises the same formatted message.

Edge cases: a limit of 0 means no limit, so nothing is lifted. The limit is restored only if it was actually lifted. A cancel that has already been sent stops further limit checks. I add a recursive count query to the PostgreSQL test with STATEMENT TIMEOUT=300 and assert that the message contains the text naming the limit, and I switch the MariaDB test's expected text to match.